When a script turns on Meshformat ColorVerts, the converter writes colour vertices, but the engine does not draw them. Nothing warns about this at conversion time. The converter should warn at the statement that turns colour vertices on, so that authors learn why meshes go missing.

Today the Meshformat handler in CRhuParser sets CdbMesh::ColourVertsSwitch from the ColorVerts child and says nothing. Meshes converted after that point come out with colour-vertex buffers. The renderer makes no device buffer of these, so the level probably shows nothing for them, and the user gets no explanation at conversion. I will warn inside the parser's Meshformat handling, only when the switch ends up on and not for ColorVerts=Off, because the warning then carries the script's file and line. The renderer's CheckSubMesh should also refuse PCXBUF_COLORVERTS buffers and name the mesh. The help corrections for Meshformat need to describe this.

In the real-model test, the converter must still exit with 0, because this is a warning and not an error. The output must contain "a.rhu(2) : warning : meshes converted after this line get colour vertices", which pins both the file/line format and the wording. The existing check that the output never mentions "vertex colours" has to keep passing.